Every core header sits in one flat core/ directory, which has grown hard to browse and gives no hint of which headers belong together. The core headers should be grouped by topic into subdirectories, with every includer across the project still building and pointing at the right place.

Right now this link-specification widget includes core/link_lines.h and core/network_store.h straight from the flat core directory. Its comment about copying and pasting links as spreadsheet rows points readers to core/link_rows.h. Once the headers are grouped, link_lines goes under core/lists, network_store under core/network, and link_rows under core/rows. Elsewhere in the project, numbers-related headers go to core/numbers and file-text headers go to core/file_texts. I keep the old flat path out of use instead of leaving forwarding stubs behind, so each header has exactly one name.

In this file only the two include paths and the path in the comment change. The class and its slots stay as they are. The same edit runs through the app, CLI, benchmarks, fuzzers and tests. Some includers of opened_network.h now take data_files.h and link_rebuild.h instead, and each of those needs a look. Include lists get resorted where the new paths change their alphabetical order. The test is that everything builds cleanly and no include of the old flat paths is left.